Listing a disk (ls) or asking for its volume summary (df) decodes the whole container image, even though both read only logical track 0. With big or slowly decoded containers these quick queries take much longer than they need to. ls and df should decode only as far as the first track wherever the container's reader can stop early, and give the same output as now. Also, an unfinished host file of another form should not be left behind when the process ends.

Today every verb in Execute calls image::MountDisk() with no arguments, so ls and df pay for a full container decode before catalogue::MakeDir or reports::VolInfo look at the info bytes in TrkBuf. Both only need logical track 0. I will give MountDisk a firstTrackOnly parameter that defaults to false, so di, cp, od and the others keep their present behaviour without edits, and pass true only for kLs and kDf. A separate "quick mount" entry point would repeat the mount logic, and a default argument keeps the change small. The reader side has to honour the flag. Where a format cannot stop early it should fall back to a full decode, so the flag is only a hint. A test should check that ls and df output is byte-identical with and without the early stop, and that a later cp or di on the same image still sees every track. That matters if the shell keeps a mounted disk between commands, which I probably need to check.

ReleaseAll closes the extract host file but does nothing for pending output from the host layer. I will call host::DiscardPending() there, as diag::Fatal now does, so an incomplete new file does not outlive the process. This needs the host/host.h include.